The source files don't follow one consistent layout. Long calls wrap in different styles, and namespace-closing comments have one space before the `//` in some files and two in others. The whole tree should match one formatting style so that later changes produce clean, readable diffs without unrelated whitespace churn.

In this file, `utf8` has a `WideCharToMultiByte` size query written on one long line that runs past the column limit the rest of the project seems to be using. The anonymous namespace also closes with `} // namespace`, which has a single space before the comment. The other files share the same drift: some wrap long expressions at an open parenthesis and some break after the `=`, and the comment spacing differs between files. None of this changes behaviour.

I want to reformat mechanically instead of touching up individual lines. That means breaking the long initializer after `=` and using two spaces before trailing comments, the same way everywhere. The code itself stays identical: the same calls and arguments, and the same handling of an empty string and a non-positive size. So no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check in CI would probably keep the tree from drifting again.